Saving a document to a 7z archive today needs the whole plan text built in memory first, and only then does packing start. Big plans pay for the full copy and for waiting on two steps in a row. The text should be packed as it is being written, and a write that is given up should fail the save cleanly.

The streams header has CBufferInStream, which serves a finished QByteArray, and CDynBufSeqOutStream for output. Nothing in it can feed the library from a text that another thread is still producing. I am adding CPipeInStream, a sequential input stream over a TextPipe that is held by reference. It keeps its own read position, and each Read of a nonzero size asks the pipe for bytes from that position. The pipe's Read is the one that waits for the writer. If the pipe reports that the writer gave up, the stream returns E_ABORT so the packing stops. A zero-size read returns S_OK at once, and processed is zeroed first. A forward declaration of TextPipe keeps this header from depending on base. Only one interface is needed, because the library reads items sequentially. A seekable stream would force the pipe to buffer the whole text, which is what I am trying to avoid.

The update callback now has to hold any ISequentialInStream instead of only a CBufferInStream. The 7z compression gets a path that runs the writer on the calling thread while the library reads. That part lives in the other files. The size passed to the library is only a hint, because the library records the bytes it actually reads. An empty text needs the hint kept at least 1, or the item is never read. Tests should check three things: reads block until data arrives, a given-up pipe returns E_ABORT, and an empty pipe ends with zero bytes processed.